Two problems in the wallet payment code. When an order cannot be recorded before paying, the alert shows the explanation as its title and has no message. Fix that. Also, if the stored list of open wallet orders holds a value of the wrong type, it quietly reads as an empty list. Open payments are then forgotten when they should count as unknown.

In WalvexPayment::send, when `mark(ordNo)` fails I call pf::AlertView::show with kNotRecorded as the first argument, which is the title, and an empty message. The alert then has the explanation in its heading and no body. I will pass a plain title, "提示", and move kNotRecorded into the message slot, keeping the single "确定" button. The tests compare alert text exactly, so any expectation for this alert probably needs updating.

openOrders() reads kDefaultsKey with objectForKey and calls toStringList(). A value of another type, such as a number or a map, turns into an empty list, and the payment code then believes no orders are open. I will use the objectForKey overload that takes an expected type, QMetaType::QStringList, as QXOpenWalletPayments::endedSinceDamage now does. That way a mismatch probably goes through UserDefaults' damage handling instead of reading as "nothing open". I still need to confirm how that overload reports a mismatch. A test should write a non-list value under the key, then check two things: the value is not taken as an empty open set, and the damage mark is recorded.